The password window reports "Password Changed", "Password reset to default value", or closes after removal before anything is on disk. The PLPW.txt file is written only when the window closes, and a failed write goes unnoticed. On a full disk the user is told a new password took effect, but the file still holds the old one, and next time their new password is rejected. Each change should reach the file before the user is told. If the write fails, the user should be told so, and the old password should stay in force.

Right now TPWForm keeps the pending password in PWNow and sets PWChanged in RepeatNewPWEnter, RemovePasswordClick and ForgotPWBtnClick. The overridden done() then calls WritePWFile when the dialog closes and ignores its result. So every message and state change ("Password Changed", the reset notice, accepting after removal) comes before the write, and a failed write leaves PWNow out of step with the file. I will drop the deferred write, along with PWChanged and the done() override, and write at the moment of each action through a small private helper. The helper updates PWNow only when WritePWFile succeeds. On failure it shows "Could not write PLPW.txt - " followed by a phrase naming what was not done: changed, removed or reset.

Each caller then backs out cleanly. A failed change hides the change fields and returns before the success message, so ChangePW stays enabled. A failed removal unchecks RemovePassword and does not accept, so the window stays open. A failed reset skips the reset message. prepare() no longer needs to clear a flag. The "Password Changed" text that tells the user to close the form is probably now stale in its wording, but I will leave it as it is. InvokePasswordClick elsewhere has the same announce-then-write order, so it should also write first and report failure.

The existing test has to expect the new password on disk right after RepeatNewPWEnter, not only after closing. A new test should cap the file size so the scrambled line cannot be written, then run change, remove and reset in turn. For each it should check that exactly the failure message appears (after the confirmation question for removal), that the file and PWNow still hold the old password, and that the form stays visible. Finally it should check that the old password still opens the form.